Names in reports can hold characters that no installed face draws, such as private-use characters or unassigned code points. Today they are printed as whatever the painter produces, and the PDF's text layer does not say what stood there. We want such characters to print as the geta mark (〓), and we want the document to record which characters those marks stand for. Then a PDF whose marks all stand for one character can copy that character out as printed, and layouts can be checked against what actually prints.

TextFitter currently measures and wraps text through a QFontMetricsF per ReportFont. Nothing asks whether a character can be drawn at all. So a private-use or unassigned code point goes to the painter as is, and the text layer is left with nothing sensible. I'm adding a printable() method beside wrap and lineHeight. It walks the string by code point, pairing surrogates myself. A lone half of a pair counts as U+FFFD, and since it is broken it is never drawn. A character is drawn if it is ASCII, if it prints nothing of its own (spaces, controls, format characters, both variation-selector ranges), or if metrics.inFontUcs4 says the face or a face it falls back to has it. That covers 𠮷 and emoji wherever some face exists, and only true orphans get the mark.

The string is rebuilt only from the first undrawable character onward. Text that needs no mark comes back unchanged, so the common case stays cheap. Every code point a mark stands for goes into `marked` once. A GetaMark the text already holds goes there too. That lets writePdf tell "every mark means X" apart from an ambiguous mark: it only maps marks in the text layer when markedCharacters holds exactly one entry and that entry is not GetaMark itself.

Other parts change with this. ReportDocument gains markedCharacters. ReportPainter notes the drawn texts for the text layer. The layout code probably needs a look, so that it calls printable before fitting. Tests should check that the ellipsis fitting works on the printable form, and that private-use and unassigned names print as the mark and copy out as the original character, while 𠮷 and emoji copy out unmarked.